Several sources, including this widget test file, are not in the layout the project's formatter produces. Running the formatter over them changes many lines, so any later edit to these files arrives mixed with unrelated whitespace churn that hides the real change in review. The files should already match the formatter's output, with long statements wrapped the way it would wrap them and includes in sorted order. Running it again should then change nothing, and nothing about what the code or the tests do should change.

In this test file, three statements are wrapped narrower than the formatter now wants. These are the uri-list setData call in the test for dropped names that are not UTF-8, the std::find over List().VisibleColumns, and the SaveScreenshot call that picks the Arabic or English name. The same pattern shows up elsewhere. In the list view source, the early return after the selection check and the rows.select call sit on two lines each, and QStyle is included ahead of QSignalBlocker. The date-sample helper and the control-character test also carry wraps the formatter would undo. The cause is probably that the formatter's line limit is wider than the one these lines were written against.

I apply the formatter's own output rather than hand-wrapping to a guess. That way running it again leaves these files untouched. Where a call fits on one line, it goes on one line. Where it still does not fit, the formatter breaks after the opening parenthesis or the assignment, as with the find and SaveScreenshot calls, and I keep exactly that shape. The include reorder is simply alphabetical sorting. I should still check that no header depends on QStyle coming before QSignalBlocker.

Nothing changes semantically. The string concatenation, the selection guard and the screenshot names stay character-for-character identical. No new test is needed. The checks are that the existing widget and cell-text tests still pass and that a second formatter pass produces no changes.